The vector types' source file pulls in the word-tree and number-parsing headers only so that KsVec2f and KsVec3f can be built from the reader's word cursor. Geometry code should not depend on the parser. Vectors must still be readable from scene files, with the same results.

Today the vector source file defines KsReadFloatWords. It walks the cursor with KsCursorWord, converts each word's text through KsParseDouble, and advances the cursor until it has read count values or the chain ends. The KsVec2f and KsVec3f cursor constructors call it and leave any missing components at 0. That is the only reason the file includes word_convert.h and word_tree.h. I want the reading code to live with the reader, in word_reading.h, so the vector type knows nothing about KsWordNode.

I'll make the constructors templates over Source*, each calling KsReadFloatWords unqualified. Because the argument is dependent, the call is resolved when the template is used: the overload for KsWordNode is found by argument-dependent lookup in the global namespace. I prefer this to keeping a forward declaration of KsWordNode in the header, which would still tie the vector type to the parser. The cost is that every file building a vector from a cursor must include word_reading.h, so those call sites need checking.

Passing nullptr fails template deduction. Passing some other pointer type only fails if there is no matching overload. IsNormalized stays in this file unchanged.

Tests should confirm that two and three values are read, that a short chain leaves the remaining components at 0, and that the cursor ends up just after the last word taken.